The final verify stage lets its own true-peak meter read above the ceiling. This is worst on live-quality squares at 11.025 kHz, and music at 44.1 kHz also goes slightly over. The output should never read over the ceiling on that meter, at any style, drive or rate, because users rely on the ceiling being held.

Today requestFor takes the largest of the two channel estimates and the ring peak, and when that value t exceeds the ceiling it asks for exactly ceiling / t. That fixes the over only if the gain stays constant across the samples the 8x interpolation reads around the peak. It doesn't stay constant, because the gain dips to answer the over. The moving gain times the audio reads higher than the gain times the audio's own reading, and the error grows with the depth of the dip, reaching a few percent of the reduction in the worst case. I'll make each request take back a fixed extra share of its own reduction, 1/16 (kMovementShare). I prefer that to a fixed lower ceiling because it scales with the over and costs nothing when the stage is idle, since with no over no request is made.

The edge margin window should widen to the detector's latency, so every estimate an edge reaches is covered. The test bounds on the own meter tighten to 1e-5 dB, which leaves room only for rounding to single precision. A sweep over rates, qualities, styles and drives should pin that bound down.